Message entries today can only print fixed text lines. Some messages need to show numbers that change, such as prices or counts, and there is no way for an entry to produce them. Both grouped messages and area messages should be able to print such a line after their fixed lines.

Right now MessageGroup carries a value plus a pointer to a MessageLine array and a lineCount. AreaMessageEntry carries a colour with the same lines and count. Everything these entries print comes from fixed MessageLine data, so a line whose text depends on a runtime number can't be expressed. Adding a numeric field to MessageLine would be awkward, because each message formats its numbers differently. So I'll give both structs an optional function pointer, print, that takes the entry's TextHelper and draws the numeric line after the fixed lines. That keeps the formatting logic inside the routine that knows it.

The pointer defaults to nullptr, so existing aggregate initialisers that stop after lineCount still compile, and those entries behave as before. The drawing code for groups and for area entries still needs a look. It must call print only when the pointer is non-null, pass the same helper it used for the fixed lines, and do so after those lines. A test should pin down two things: an entry with print set emits its numeric line after its fixed lines, and an entry without it output is unchanged.